While the PRIJEM tab is open, the visit commands sit in the top-right corner of the main tab bar. That includes the patient's visit list and the "Istorija izmena" button. The visit list is sized to its longest entry, so it eats into the space for the main tab labels, and the list itself is too narrow to show whole visits. The visit list and its history button should move into the empty strip under the inner pages of the PRIJEM form. They should have room there to show full entries, appear only while PRIJEM is shown, and leave the form's controls exactly where they are.

Today napraviKomande builds one corner widget, obj_posete, and puts four controls in a single horizontal row: "Nova poseta", "Sačuvaj posetu", the ddlb_posete combo and "Istorija izmena". All three buttons get ClickFocus and a fixed size of caption width plus 12 at the row height. The combo also gets a fixed height, and prilagodiSpisak sizes it to its longest visit. The whole row is installed as tabMain's top-right corner widget and is shown or hidden in the pokazi lambda whenever the current tab changes. Because the corner widget shares the tab bar's width, a long visit entry squeezes the page labels. The combo also cannot grow enough to show whole visits without making that worse.

My plan is to keep only the two action buttons in the corner. The list and the history button go into a second widget, obj_posete_spisak, parented to tabMain rather than to the page or to the corner. That keeps the form's own layout and Tab order untouched, which matters because the existing test checks that sle_datum and the page keep their place whether the commands show or not. I could instead insert the row into the page's layout. But the page is positioned in fixed units, and adding a child there risks shifting controls and breaking that invariant. A free-floating child of tabMain placed over the page avoids this. The history button keeps ClickFocus and caption-based width. Its height now comes from the row, so it uses setFixedWidth instead of setFixedSize. The combo loses its fixed height for the same reason. A stretch at the end keeps the two left-aligned.

Positioning is the fragile part. I put the new row in the page's own units with placeInUnits(m_spisakRed, 20, 2078, 3590, 72), which is the empty strip under the inner pages' frame. placeInUnits gives a position relative to the parent, and the parent is tabMain, not the page. So I offset the result by m_page->mapTo(m_tabMain, QPoint(0, 0)) and then raise() it so it draws over the page. The page can resize, move or first become visible after construction, so I install an event filter on m_page. On Resize, Move and Show it re-runs the placement, which I put in a new private postaviRed. The pokazi lambda also calls it when PRIJEM becomes current, and shows or hides the new row alongside m_komande.

The header needs a protected eventFilter override, the postaviRed declaration and an m_spisakRed member. komanda() looks up controls by name for callers and tests. It currently searches only m_komande, so it has to fall back to m_spisakRed, or ddlb_posete and cb_istorija_izmena would return null. The header comment listing those four names stays valid. I also need to trim the comment in napraviKomande that says the list is as wide as its longest visit beside the tabs.

Edge cases: before the page is ever shown, mapTo may give a stale offset. The Show event covers that. Switching tabs away must hide the strip too, or it would float over another page, because it is a child of tabMain and not of the page. prilagodiSpisak still runs on the combo. It probably needs a look to confirm it no longer assumes the corner layout.

Tests should pin down several things. The two buttons' parent is still the corner. The combo's parent is obj_posete_spisak, and the history button shares that parent. The strip is visible on PRIJEM and its rectangle lies inside the page's rectangle in window coordinates. It hides with the corner on another tab and returns with it. The accessibility test's parent row for "Posete pacijenta" should name obj_posete_spisak, with a new row for "Istorija izmena" under the same parent.